The crash reporter's WriteMiniDump always replaces an existing dump file of the same name. Some callers need to write a dump only if none exists yet, so an earlier or concurrent dump is never overwritten. Existing callers should keep the replacing behaviour.

Today WriteMiniDump opens its target with CreateFileA using CREATE_ALWAYS, so any file already at that path is truncated and rewritten. That fits the normal report path. It does not fit a second writer. The crashed thread's emergency path now takes over when the worker is abandoned or fails, and it probably should not destroy a dump the worker may already have produced. I'll add a trailing `replace` parameter, defaulted to true in the header, so current calls compile and behave as before. When it is false, the call uses CREATE_NEW, which fails on an existing file.

I prefer this to checking for the file first, because CREATE_NEW makes the decision atomically in the open itself. The existing `!file.IsOpen()` early return already covers the failure and returns false, which the header comment should say. A test should cover both cases. With replace false and a file present, the call returns false and leaves the content untouched. With replace true, the file is overwritten as before.